In the print offset dialog, the arrow keys are supposed to move the print area (the dialog's note says they do). That only works when no button has the keyboard focus. Once the OK button or one of the arrow or reset buttons is focused, which is the usual case, the arrow keys just move the focus from button to button and the offset never changes. The arrow keys should move the print area exactly as clicking the matching arrow buttons does, wherever the focus is in the dialog.

Right now TXY_MoveForm::keyPressEvent handles Left, Right, Up and Down by calling Move directly with its own step and pixel values. A QDialog only receives a key press when no child widget takes it first. The buttons in Panel2 take the arrow keys for focus navigation, so keyPressEvent never runs while one of them has focus. There is also a second problem: keyPressEvent repeats the movement values instead of going through the arrow buttons, so the keys and the buttons can drift apart.

I will add a helper, Arrow_Key, that maps each arrow key to a click on SpeedButton1 to SpeedButton4. Both keyPressEvent and a new eventFilter will use it. The constructor installs the dialog as event filter on every QAbstractButton under Panel2. The filter handles only key presses with no modifiers, so arrows with a modifier keep their normal meaning. It returns true when it has handled the key and passes everything else on to QDialog::eventFilter. I considered grabbing the keys with shortcuts on the dialog, but filtering the buttons is more local, and routing through click() keeps one source of truth for the step size.

The test should show and reset the form, then send arrow key clicks to three targets in turn: BitBtn1, SpeedButton5 and the form itself. For each it checks lbl_X and lbl_Y and Shape1's position against the start position. After two Ups and a Right, the labels should read 1.0 and 0.5 and the shape should be offset by (1, -2). After a Down and two Lefts, they should read 0.5 and -0.5 with an offset of (-1, -1). Clicking OK at the end should give Move_Answer "OK -0.5 0.5".